A script written by hand can leave the operation out of the first column and put only the equation in the row. Such rows are passed over without a word today, so the run looks as if it worked but did less than intended. The run should refuse before anything executes. The message should name the first offending row and show its equation, and this should also hold for a dry run.

The runner only treats rows that have a command as steps, so a row with an equation but an empty Command is quietly skipped. If no row has a command, HasSteps is false and ExecuteScript returns Nothing without saying why. I want TScript to answer one question: which is the first row in a range that has an empty Command and a non-blank Equation, with 0 meaning none. The bounds should be clamped to 1..RowCount, because the start and last rows the runner passes in may be out of range. Equations that are only whitespace do not count.

The runner computes the same first and last rows it uses for the run and checks them before HasSteps. That way an all-equations script is refused rather than reported as empty. It shows a warning naming the row and its simplified equation and returns Refused.

Tests should cover two things. A mixed script is refused, nothing is evaluated, and the message names row 2. The command-line tool exits 2, names row 1, and leaves the map set unchanged, also with --dry-run.